The fault tests for the web update assume that, with one download stream, the first archive's failure is noticed before anything after the second file is requested. Now that an archive's unpacking finishes in a pool while the streams keep going, the stream can already have started the third file, and a later archive may even finish first. The tests should pass reliably under this timing. They must still prove that the run stops soon after the failure, counts only files actually put in place, leaves old files untouched and leaves no temporary files behind.

Today `expect_stopped_at_first` checks several things after the first archive fails with `stg.stream_count = 1`. The result is 1 and `had_errors` is 1. The first file keeps its old bytes and is not current. `max_installed` equals the second file's `unpacked_kb` if the second is current, and 0 otherwise. `Airfoils/f2.afl` is never requested. Each file holds either its old content or, for any file but the first, its new content. The read-only folder test uses the same f2 request check inside the closure it hands to `road`.

These checks assumed that the failure is found before the stream moves on. Once unpacking returns from a pool while the stream goes on downloading, one stream can fetch f1 and start on f2 while f0 is still being unpacked. If f2 or f3 is small and arrives fast, it could also be unpacked and put in place before the failure is seen. Then "f2 never asked for" is false, and an exact `max_installed` match no longer holds.

I don't want to weaken the checks until they prove nothing. I also don't want to put the old ordering back into the product code just to suit the tests. Instead I make the timing deterministic. A helper, `trickle_after_second`, sets a slow fault on every archive in `b` except f0 and f1, sending 64 bytes every 100 ms, so those archives cannot finish before f0's unpacking comes back. I call it in the forged-file test, the oversized-archive test and the read-only folder test, before the run starts. I could have slowed only f2, but slowing every later archive keeps the check independent of how far the stream gets.

With that in place the bounds become exact. f2 may have been requested once, because the single stream may have started it while f0 was unpacking, so its count is at most 1. f3 must be at 0, which is now the real "the run ends at the failure" check. I do the same in the read-only test's bit 4. `max_installed` becomes an upper bound, the second file's size or 0. It is unclear whether f1's unpacking is finished and counted by the time the run stops, so I don't require an exact value. It must just never count more than was put in place.

The per-file check gets stricter. Only f1 may hold new bytes, since trickled files cannot have arrived. For every file, `is_current` must be 1 exactly when the file on disk holds the new content. That ties the bookkeeping to what is really on disk, so a file counted as current but not written, or written but not marked, now fails. The listing count still guards against leftover temporary files. A slow stream that was cut off is exactly where one could be left.

Edge cases remain. The 8 MB oversized archive for f0 is not slowed, so its failure still has to be found while f1 streams. That is fine, because f1 is unconstrained either way. The full-temporary-folder test is left alone. I should check that `set_fault` with `Fault::slow` accepts `bytes` and `delay_ms` as I expect. I should also check that the server stops a slowed response cleanly when the client cancels, so runs don't hang until all content has trickled out.